Today zel only answers the help switch. It writes usage text to zel.log and otherwise exits. It needs its real start: a single-instance check, the work directory, the remaining switches, and either a batch run or the main window. The ROM export (-zelpack) comes from a module that not every build has yet, so the start must be able to run without it.

At present zelMain(argc, argv) looks only at argv[1]. For -? or /? it writes a CP1251 usage text into zel.log. Every other argument drops through to a plain exit. I am replacing this with the full start. The first argument, lowercased, picks the kind of run: batch for -zelpack, -? and /?, database setup for -bdesetup, upgrade for -upgrade, driver setup for -pl2install, or a normal run. A normal run refuses to go on without a display and then opens the main form. The ROM export lives in a later module, and I don't want the start to depend on it at link time. So zelMain takes a ZelHooks whose romExport is a RomExportFn from frame/batchlog.h. The default argument {} keeps callers that pass no hooks building.

main.cpp builds an empty ZelHooks and passes it in, with a comment that later modules fill it. An empty hook has to be handled: the batch code should probably report the key as unavailable in this build and return 1, much like notInThisBuild, rather than call through a null function. Tests should pin down several things. The switch mapping should be checked, including case-insensitivity. -zelpack with no hook set should exit 1 with a message. -? should still produce the help output. A normal run with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM should exit 1 without blocking on a message box.